The tariff grid setup still reads header titles and column widths from the old column-spec table, which is being renamed so its name describes its role as the grid's column layout. Update the setup so it builds against the renamed table.

SetupTarifGrid sets the column count to kTarifGridColumns. It then builds the header titles by iterating kTarifGridColumnSpecs, and it sets each column's width by indexing that same table from 0 up to, but not including, kTarifGridColumns. The table is being renamed to kTarifGridColumnLayout elsewhere, probably in the header that declares TTarifGridColumn. Once that happens, both references here stop compiling. This is a rename, so I only swap the identifier at the two use sites. The loop bounds, the Title and Width fields, and the header resize mode, highlight and vertical-header settings all stay as they are.

I still need to check that kTarifGridColumnLayout has exactly kTarifGridColumns entries, because the width loop indexes it up to that count. I also need to search the project for any remaining uses of the old name. A test should confirm that the grid's header labels and column widths match the layout table entry for entry.